When one project in a unit of projects that share files fails or is interrupted, the batch report for that unit is inconsistent. Other projects in the unit can keep a different outcome and still claim changed files. On interruption they are never reported as done. A Ctrl-C that arrives while the batch is still being prepared is also not handled the way later interrupts are. The outcome for each unit should match converting that unit on its own.

In Batch::ConvertUnit, when projects_[i] ends kInterrupted or kFailed, the loop over runnable copies that outcome to the other projects. It skips any that are already kInterrupted, so a unit where one project failed can still hold an interrupted sibling. It leaves files_changed alone, so a sibling converted earlier in the unit still counts files even though the unit as a whole did not succeed. It calls progress_->ProjectDone for the unit only on failure, so on interruption the progress output never closes those projects before UnitDone.

I'll read the outcome once into a local, give every other runnable project that same outcome with files_changed set to zero, and call ProjectDone for all of them whatever the outcome. The reason text still comes only with a failure. I'm dropping the interrupted skip because one uniform outcome per unit is the point. Keeping the skip would bring back the mixed state. Failure and interruption then run one shared path.

In Run, CatchInterrupts is called only after Prepare and the Progress setup, so a signal during Prepare falls outside the handler. I'll install it first. Whether Prepare itself checks for a pending interrupt still needs a look. The batch tests should check three things: every project in a unit with a failing member reports the same outcome and zero changed files; an interrupted unit reports each of its projects as done; and an interrupt during preparation is handled, not lost.